The room editor's Date and Time commands ("Data" and "Ora") insert text in whatever short format the system locale uses. The result differs from machine to machine, and the time has no seconds. Both inserts should instead use the same fixed date format that a new project writes, and the time should include seconds. That keeps the inserted text consistent across systems and in line with the rest of the project.

Right now insertDate and insertTime call QLocale::system().toString on QDate::currentDate and QTime::currentTime with QLocale::ShortFormat. The output therefore follows the host's locale. One user may get dd/MM/yy, another M/d/yyyy, and the short time format drops seconds. A new project, meanwhile, writes its date in a fixed form. The editor should use that same text rather than build its own with Qt's locale. I'll pull in the project-side clock helpers from project/clock_text.h, use today_short_date() and now_time_text(), convert them with fromUtf8, and drop the QDate, QTime and QLocale includes. Both functions keep inserting through replaceSelection, so a selection still gets replaced.

I need to confirm that those helpers give two-digit day and month, a four-digit year, and HH:MM:SS. A test should clear the text, trigger "Data", type a space, and trigger "Ora". It then checks the whole text against a pattern of dd/dd/dddd dd:dd:dd and compares the first ten characters with today_short_date(). A run that crosses midnight could in principle flake, but the risk is small.